The capture driver's stop() can now come from any thread, including two at once: the callbacks call it when they cannot reach the playback thread, and the playback thread calls it on a reset notice. Today that can race on the clock thread's join and on file completion. Both calls should return ASE_OK, and the captured file should stay intact.

Today DriverClock's m_thread is marked "control thread only". join() checks m_thread.joinable() and then calls m_thread.join() with nothing guarding it. If two non-clock threads get there together, both can see the thread as joinable and both call join() on the same std::thread, which is undefined. The driver also has nothing around its own stop path: m_clock.stop() followed by m_wav.complete(), and dispose, can interleave with each other and with start() or setSampleRate(). I want join() to be callable from several threads at once. It returns at once on the clock thread, then takes a new m_joinMutex around the joinable check and the join. start() takes the same mutex when it assigns m_thread, so a join can't watch it change underneath.

I'd rather add a dedicated mutex than reuse m_mutex. That one guards m_stopRequested and the condition variable the running thread waits on, and holding it across a join would probably deadlock with that thread. In the driver I add a separate m_control mutex that serialises start, stop, rate changes, dispose and Release. I also split out stopLocked and disposeLocked so Release and disposeBuffers don't lock twice. A stop() from the clock thread still only asks and returns without taking m_control. The header comments and the IASIO contract need updating too. A test should start the driver, let it switch a few times, stop it from two threads at once, expect ASE_OK from both, and check that the file holds every switch in order.